An earlier release's arithmetic could put infinite values into members' points (会员卡信息.积分) and into the point changes of the history (流水记录.增减积分). Today such a database cannot be brought to the current format at all. Both start-up and restoring a backup fail with "表“会员卡信息”的“积分”中有超出可以计算的范围的数据，不能转入新的格式。", which leaves the shop locked out of its own data.

Instead, these values should become 0 and every other row and value should stay as it was. The owner should be told once exactly which rows changed, both in a message and in a text list saved beside the database. The values as they were must stay recoverable: start-up keeps a dated copy of the old file beside it, and a restore leaves the backup untouched. Infinities in any other column should still refuse the upgrade.

Right now the upgrade rebuilds each changed table by copying rows into the new definition. That definition has range checks, so a row whose points are ±Inf is refused, the whole transaction fails and the file stays as it was. The existing failedUpgradeLeavesTheFileAsItWas case "infinite points" pins exactly that refusal for 会员卡信息.积分. The refusal is correct for corrupt data in general. These two columns are different: the old release itself wrote the infinities there through overflow, so the owner did nothing wrong and has no way to repair the file.

I don't want to loosen the checks, and I don't want to accept infinities everywhere. I'll name the two affected columns explicitly and zero them inside the same transaction, before rebuildChangedTables runs. Every other column keeps failing as before. To keep coverage of the refusal path, the failing case switches to an infinite 进价 in 库存资料, with that table and column's message.

To find an infinite value in SQL, I'll test typeof(x) = 'real' AND x - x IS NOT 0. Inf minus Inf is NULL, while any finite real gives 0, and integers and text are excluded by the type test. The owner needs to know which rows changed. So a separate listing step, ValuesToCorrect, runs before the upgrade and reads key columns in rowid order: 会员卡号 for 会员卡信息, and 出库单号 then 会员卡号 for 流水记录. A key that is NULL or empty is left out of the description, and a row with no key at all is named "没有编号的一行". For a database already on the current schema the list is simply empty, since its checks could never have let infinities in.

The two routes differ in where the original values survive. On start-up the file is changed in place, so I'll first copy it whole to "name-升级前-date.mdb" beside it, adding -2, -3… if that name exists. On restore the backup itself is never modified, so there is no copy, and the message says the values remain in the backup file. For the restore path, AcceptAndUpgrade has to remember the corrections it found, so the caller can report them after the restore succeeds. In both routes the list is written as UTF-8 to "name-升级更正-date.txt". There is a single Information message: a heading, the first 20 lines, the sentence about where the originals are, and where the list is. If the copy or the list can't be written, those functions return empty, and the message wording probably needs a look for that case.

The test builds an earlier database in which multiplying by 1e308 overflows two points values, and multiplying by 10 overflows two history values. The history rows include one with 出库单号 D2 and one with a NULL order number, so both key shapes are exercised. The test expects exactly four infinities and computes the expected rows by turning them into 0. After opening through each route, it checks that the rows match, that the schema equals a new database's, and the file handling for that route: on start-up the dated copy has the old bytes, and on restore no copy exists and the backup's bytes are unchanged. It also checks that the exact message text appears once with kind Information, that it is the only message on start-up, and that the list file holds the heading and the four lines. Finally, a restart brings no messages and the same rows, showing the correction happens only once.